The driver import commands give no way to tell how many rows they actually read. "Import From Game" reports nothing at all, and "Import From ..." reports only whether a file was chosen. The window should be able to tell the user how many drivers an import brought in.

Today ImportDriversFromGame returns void and ImportDriversFromFile returns only whether a path was chosen. The internal Import already builds a bitset `read` of the rows it took and clears their edit marks with it, so the count is at hand. The only gap is that nothing passes it back. I'll make ImportDriversFromGame return `read.count()` as an int. For the file variant, the bool still has to mean "the dialog was not cancelled", so I'll keep it and add an optional `int* rowsRead` output that defaults to null. That keeps existing callers compiling, and a cancelled import leaves the out value untouched.

A failure part way through still leaves the roster as it was. Import reads into copies and only commits them when the whole import finishes, so no count comes back in that case. EditorSession then surfaces the count: an int from importFromGame, and a std::optional<int> from importFromFile that is empty on cancel. Tests should pin the count for a full import, for one with missing files, and for a cancelled one.